The main parameter window, VelumorMainViewForm, sits directly in the top-level velumor namespace. The generic view-window machinery it builds on lives under velumor::view_window. The main view is a module of its own, and its helpers such as the output field groups and variant item lists should live in the same place. The window class should move into its own velumor::main_view namespace so the namespace layout matches the module structure and the top-level namespace stops collecting per-window types. Behaviour must stay exactly the same. Tests and other users should reach the form under its new qualified name.

Right now the header declares VelumorMainViewForm in namespace velumor. It derives from ViewWindow and uses ViewWindowTraits, VELUMOR_Notify_Type, MenuText and TestAccess without qualification. The tests already spell the form as velumor::VelumorMainViewForm, the outputs helpers as velumor::outputs::fieldGroups and kVariant1Items, and the notify record as velumor::VELUMOR_Notify_Type. From the tests' new spellings, the view-window types actually live in velumor::view_window. So today's unqualified names inside velumor only resolve through some arrangement elsewhere, probably using-declarations or an inline namespace, and that needs a look before I rely on it. Either way, the main view's own symbols are mixed into the shared top-level namespace.

I'm changing the enclosing namespace to the nested form velumor::main_view. Once the class sits there, unqualified lookup still reaches the view-window types only through that arrangement in the enclosing velumor, so each use gets an explicit view_window:: prefix. That covers the ViewWindow base, the traits() return type, every handler that takes a VELUMOR_Notify_Type record (ApplyDeviceVariant, ReadStatusOctets, CheckOutputChoice, ReadPulseUnits, ApplyCommentLine and the Dispatch override), and the mainMenuTexts span of MenuText. I could add a using-directive for view_window inside main_view instead. I prefer explicit qualification in a header, because a using-directive there would leak into every includer and bring back the blurring this move is meant to undo.

The friend declaration is the subtle part. The class grants access to a TestAccess template, and an unqualified friend struct TestAccess inside main_view would name or declare a different template in main_view. The specialisation in the test header would then lose access to TabTable, OutputChoice1, ErrorOctets and the other private members. So the friend has to be view_window::TestAccess. The specialisation itself must be declared in velumor::view_window, where the primary template lives, and must name main_view::VelumorMainViewForm as its argument. The override keywords on Form_Load, Dispatch and the others help here: if a qualified parameter type didn't match the base class's, the compiler would reject it rather than quietly hiding the virtual.

Beyond the header, the implementation files that define the form's members need the same namespace, probably main_form_outputs.cpp, main_form_dispatch.cpp and the rest. The outputs helpers that the tests call, fieldGroups and kVariant1Items, need to move under main_view::outputs. Every test reference also has to be rewritten. That includes the pageFrameNames loops, the WindowScreensTest<...> instantiation, the groupsShown helper, and the using-declaration for VELUMOR_Notify_Type, which becomes velumor::view_window::VELUMOR_Notify_Type. Anything else that constructs the main form, such as an application entry point, will need a search too.

No behaviour changes, so the existing suites are the check. They must compile against the new names and still pass. The TestAccess-based assertions on errorOctets, deviceVariant and tabTable prove the friend grant still reaches the private state. The page-frame and output-group tests confirm the moved helpers resolve to the same data.